The main shell has no way for users to reach the network ("Netzwerk") setting, which lets the data folder live on a shared network folder. Users who want several machines to work on the same data cannot set this up from the main window today. A menu command should open this dialog. Because the data location may change, any open data windows should be handled first rather than left pointing at the old location.

WINSHELL registers its menu commands in the constructor through addCommand and has handlers such as FENSTERALLESCHLIESSEN, which calls closeChildren(). Nothing is registered for NETZWERK, so a menu entry with that command has nothing to run. The shared-folder logic probably lives in the datasafety netz module as WINSHELL_NETZWERK. It needs the shell as its parent, and it also needs to know about open data windows, because changing the data folder while child windows are open could leave them on stale data.

I don't want the datasafety code to depend on the WINSHELL type itself or on its child-window handling. So I build a datasafety::NetzHost and give it two callbacks: hasDataWindows returns !children().empty(), and closeDataWindows calls closeChildren(). Then I pass it in. The netz code can then ask the user or close the windows without knowing anything about the shell. Treating any child window as a data window is a broad rule, and I should check whether some children are not data windows. The header needs the NETZWERK declaration, and the netz header must be included. A test should check that the command is registered, that hasDataWindows follows the child count, and that closeDataWindows leaves no children open.